When a folder holds a night recorded as trend.txt, that night's picture and the trend picture both want the name trend.png, so one overwrites the other. The trend should keep trend.png, and the night's picture should get another free name beside it. No output should silently clobber another.

Today PlanNights gives each night a picture name and uses a set, taken, so that two nights never share one. The trend's path is built elsewhere, in ReportNights, as trend.png in plan.folder. It is never entered into that set, so a night whose record file is trend.txt is planned as trend.png, and the trend then overwrites it. Comparing the two names later would only catch the clash. Instead I work out the trend's path in PlanNights, as the absolute path of kTrendName in plan.folder. I store it in plan.trend and seed taken with it before the loop. The night then falls to its next free name, probably trend-2.png.

The caller must use plan.trend rather than building its own path. The name in taken has to have the same absolute form as the night names, or the clash is missed. A test puts trend.txt in a folder and checks, among other things, that trend.png is the 1200×600 trend and that trend-2.png exists.